Operators cannot inspect or retry callback events from the operator tool. They want `callbacks` to list undelivered events (`--dead` for only the dead ones) and `callbacks replay ID` or `--all` to resend them. This must work against a remote gateway just as it does locally.

The backend interface is gaining a paged `callbackEvents(delivery, page, listing)` and `replayCallbacks(id, taken)`. `RemoteBackend` forwards each call through `Wire::invoke`, which takes a member pointer as a template argument. That fails for `callbackEvents`, because `OperatorBackend` also gets a non-virtual whole-listing overload taking a `QList`, so a bare `&OperatorBackend::callbackEvents` is ambiguous. The same problem already exists for `links` and `unmatched`, and they are handled by named `static_cast` aliases such as `Links` and `Unmatched`. I follow that pattern with a `CallbackEvents` alias pinned to the paged signature. `replayCallbacks` has no overload, so it can go to `invoke` directly.

The cast signature has to match the paged virtual exactly, or the alias will not compile. The server-side dispatch for these wire calls probably needs matching entries too, and that still needs a look. A test should pin down several things over the remote path:
- a listing round-trips with its total and paging;
- a `delivery` of "dead" filters to dead events only;
- an unknown `delivery` comes back as an InvalidArgument failure;
- `replayCallbacks` reports how many events it took.